Trailing comments in this dialog resource header use two spaces before the `//`. The project style, and probably the formatter configuration, expects one space. This makes the header stand out and causes formatting checks or reformatting churn whenever someone edits it. Bring the comment spacing in line with the single-space convention, and keep the aligned comment block tidy. Nothing in the code's behaviour should change.

The header declares the control IDs, the `ControlKind` enum, and the `DialogControl`/`DialogTemplate` structs. It also has extern declarations for the main, about and wait templates. Several of these lines carry trailing comments separated from the code by two or more spaces:
- the note on `IDC_PROGRESS`;
- the `CheckBox` enumerator;
- the `m_w` and `m_controls` members of `DialogTemplate`;
- the three extern template declarations, whose resource-number comments are padded into one column.

The fix is whitespace only. On each trailing comment outside the extern block I reduce the gap to one space. I don't touch any identifier, value or comment wording.

The extern block needs slightly more care. Its comments are aligned to the longest declaration, `kAboutDialogTemplate`. I want them to stay in one column, so I set that line's gap to one space. Then I pad the main and wait declarations, which have shorter names, by one space fewer than before, so their comments still line up with the about one. That matches how an aligning formatter would lay the block out.

Because nothing but spacing changes, the real check is that the project builds exactly as before and that a formatting check over this header reports no differences. Other headers may have the same double-space pattern and probably deserve the same pass. I'd look at those separately rather than assume.